The prediction of which bound values go to Oracle as NULL is wrong for values whose type is not in its list. Any such value with empty text counts as null. Only a null value, or empty text in an actual string, should count.

Today bindsNull returns true for a null QVariant and for an empty QString. It returns false for a fixed list of types: dates, bool, the numeric types and QByteArray. Every other type falls to a default that calls toString() and treats empty output as null. So an empty QStringList, or any other unlisted type that renders as empty text, is predicted to bind as NULL. The comment says bindsNull describes what bindOne binds as NULL, and bindOne probably treats only null values and empty strings that way, but that still needs a look. The plan for the optional filters' bind null-ness is built from this prediction, so a wrong guess breaks the plan.

I will reduce the check to one rule: null, or a QString that is empty. Extending the list of types would only move the gap to the next unlisted type. Listed types and an empty QByteArray still come out non-null, as before. A test should show three things: an unlisted type with empty text is not planned as null, an empty QString is, and a null variant of any type is.